The status and uninstall commands are covered only at the library level. Nothing checks what a user actually sees when running the installed `ostreld` binary. I want end-to-end tests that run the real executable with `--config <path>` and pin three things. `ostreld status` on an unconfigured installation prints exactly the report to stdout, writes nothing to stderr, and exits 0. `ostreld uninstall --yes` prints the removal report and really deletes the data directory. A failed uninstall prints only a single `ostreld: io error: …` line on stderr, nothing on stdout, and exits 1. Together these guard the user-facing contract of both commands.

Today the tests in this file call `status_command` and the uninstall logic directly, using an `Installation` fixture that sets up a temporary directory with paths for a config, an identity, a data directory and an audit log. They check the returned report text and the filesystem side effects. They never check how `main` turns those results into output and an exit status. So if the binary dropped the trailing newline, wrote the report to the wrong stream, added extra error context, or exited 0 on failure, these tests would still pass.

I plan to run the built executable as a child process. I'll use the test child-runner helper through its header, taking `run_child`, `ChildSpec` and `base_env`. The binary path comes from an `OSTRELD_BINARY` compile definition, which probably has to be wired up in the test's build target if it isn't there already. A small `run_ostreld` wrapper will prepend that path to the arguments. Including the helper brings in an `ostreld::testing` namespace. Inside `namespace ostreld`, a bare `testing::Test` would then resolve to the wrong namespace, so the fixture base becomes `::testing::Test`. I'll reuse the fixture under the alias `ReportCommands`, so each test gets a fresh installation.

For status, I'll compare stdout exactly against `*status_command(config_)`. That ties the binary to the library report rather than to a hand-copied string, and it proves the report is printed as it is. I'll also check for the "not configured" state line, so the test fails clearly if the fixture changes. Stderr must be empty and the exit code 0.

For uninstall, I'll write the config, create the data directory, and run with `--yes` so nothing is prompted. Then I'll assert the full stdout text, including the platform-dependent `kLaunchdLine` that the file already uses, and that `data_` is gone afterwards. The hard case is the failure path. I'll rewrite `data_dir` in the config to `/proc/self/status`, a path that exists but can't be removed, so removal fails in a predictable way. The expectations are then exit code 1, empty stdout, and stderr starting with `ostreld: io error: `, with exactly one newline. The single-newline check matters: it catches a partial report leaking out before the error, and it catches the error being printed twice.

This failure setup relies on `/proc`, so it is probably Linux-specific. That needs a look if these tests also run on macOS. The error prefix and the exit code 1 have to match whatever `main` produces now. If they don't, the binary's error handling is what needs changing.